The state file layer is missing several things a safe save needs. Reading a state always follows a symbolic link at its name, and no caller can refuse one. A saved file's modification time cannot be set to a chosen value. Two windows or editors can save states of the same folder at the same moment, with nothing to make one wait for the other. When all temporary names beside a state are taken, the message does not say that a folder or link blocks them. These behaviours need to exist, and tests must pin them down on every platform.

Today `File::Open` has two modes, `Read` and `Update`. On POSIX both go through one `::open` call with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a link at the name is always followed. Any open failure goes to `Fail(path, "open", errno)`. The save path needs a read that refuses a link at the name and a way to ask whether a name is a link. It also needs a settable modification time, a turn that serialises saves within a folder, a clearer message when temporary names run out, and a test hook around flushing. I am writing the tests for these alongside the implementation.

For the no-follow read, the POSIX side adds `O_NOFOLLOW`. The catch is that `ELOOP` also stands for a loop of links further up the path. So only when the name itself is a link do I report "Is a symbolic link"; any other `ELOOP` goes through the usual failure. On Windows a link or junction is a reparse point that stands for another name. Other reparse points, such as cloud-drive or deduplicated files, should still open. The tests need to show that a linked folder on the way is followed, that a link to a file, a folder or nothing is refused, and that plain `Read` still follows a link. I also add `ReadNoLink` to the existing loop over things that are not files, so it reports the same reasons as the other modes and creates nothing. For `IsLink`, a path under a regular file and a missing name both answer false rather than failing.

For the modification time, filesystems differ in resolution: 1 ns here, 100 ns steps on Windows. The test therefore asserts the time kept is never later than the one given and less than 100 ns earlier. It must match after closing, and the contents must stay the same. A time before 1970 (a negative value) is included because rounding must go downward there too.

The save turn matters most. The second save runs on its own thread, and a wait hook counts how often it starts waiting, so the test never sleeps to guess. Waits() returns once the thread has either waited or ended, and it is true only if the save waited. Cases cover the same state, another state in the folder, the folder reached through `sub/..`, and the state reached through a link elsewhere. That last case means the turn belongs to the resolved folder, not the spelled one. On Windows a case-changed path is included. A moved-from turn must give nothing back, and the test checks this by moving the first turn and letting the source go out of scope before the other save starts, which must then still wait. The second test shows a free turn is taken with zero waits. That includes a turn given back through optional reassignment, a state in another folder, and a missing folder, where the save, not the turn, should report the problem.

For temporary-name exhaustion, the message names each folder or link at a slot, because those never clear themselves. A plain file at a slot belongs to another save. The error names the folder, the action is "create", and nothing in the folder may change. Paths in messages are UTF-8, so the test builds them through a small helper.

Finally, a before-flush hook lets tests play another program acting during a flush. It sees each flushed file in order, including one whose flush then fails. Clearing faults must also drop the hook. The header, the seam, and both platform sources still need the matching declarations and code.